Listening setup in the server's system callback is handled inline and skipped entirely for private servers, while the admin group is applied separately. Network and access configuration should be handled in one place that also covers private mode, so startup behaves predictably and fails cleanly when listening is impossible.

Right now system_callback detaches output when is_private is set and otherwise reads listen-hostname, falling back to kDefaultListen ("localhost"), and calls papplSystemAddListeners, printing "Unable to listen on ..." and deleting the system on failure. Separately it reads admin-group and calls papplSystemSetAdminGroup whatever the mode. So a private server never gets any listener decision made for it, and the network-related options are scattered through the callback instead of living together.

I'll pull this into one helper, setup_network, that takes the system, the options and is_private, and returns false on failure. The callback keeps detaching output for private servers, then always calls the helper and deletes the system and returns nullptr if it fails. The listen default, the error message and the admin-group handling move into the helper, so kDefaultListen goes away here. Passing is_private lets the helper choose what a private server listens on, rather than the callback silently skipping it. server-hostname stays where it is. Tests should cover a bad listen-hostname failing startup, the localhost default, admin-group still being applied, and private mode now going through the helper.